After a Bluetooth job has finished and the amp has not come back, settling the link mode leaves LinkMode as the job left it and never asks the library. That value can be stale. If the module has also gone, LinkMode can stay 2, and the next attempt heads for a module that is not there. If the job left 0 while the module still answers, a retry loses the direct route to the module. Settling should set LinkMode from what actually answers: 1 if the amp is back, 2 if only the module answers, otherwise 0.

Today SettleLinkModeAfterJob runs only a presence test for the amp's own interface. When that interface is back it sets LinkMode 1. When it is absent, LinkMode keeps whatever the job left, and the module library is not called at all. The current test, AfterAFailedUpdateTheLinkStaysWithTheModule, pins exactly that: LinkMode stays at kLinkBluetooth and the module's call list is unchanged after settling. The weakness is that the job's leftover value stands in for a fact nobody checked. A failed update usually leaves the link with the module, but not always, and the job's last write says nothing about whether the module still answers now.

I want settling to decide in every case. When the amp is absent, it should probe the module the same way the full probe does: connect, lasterror, disconnect. It sets 2 if the module answers and 0 if it does not. I considered trusting the job's value when it is 2 and probing only otherwise, but that keeps the same blind spot. Keeping the connection open for the next attempt would also be wrong. A retry connects again anyway, and an open DFU connection left behind by settling would disturb later probes. So the probe disconnects, and DfuConnectionOpen must be false afterwards. The header comment of SettleLinkModeAfterJob has to describe the new rule. The probe path probably needs its call limit and the module claim that ProbeLink now uses, which still needs a look.

The test should force the wrong starting value each time, so that it shows LinkMode is set rather than kept. After a failed update, I store kLinkNone, settle, and expect kLinkBluetooth, the three extra module calls, and no open connection. A later full probe still behaves as before. Then I script the module to refuse every connect (failedConnects = -1), store kLinkBluetooth, settle, and expect kLinkNone.